When vodrak-cli is started with some signals set to be ignored, as by a shell's `trap '' HUP`, by nohup, or by SIGINT for a background job, it still catches HUP, INT and TERM on the terminal. It should leave any signal the caller ignores ignored, and a run that receives such a signal should go on to complete normally.

Right now CKeyMode's constructor calls sigaction on every entry of TERMINAL_SIGNALS, and CInterruptCatcher does the same for SIGINT. Both store the old action so it can be restored later, but they install their own handler no matter what that old action was. So a SIG_IGN the caller set up gets replaced. A hangup or Ctrl-C that should never reach the program then ends the run or triggers the "Do you want" question. The fix is a small helper, CatchUnlessIgnored. It reads the current action into the saved slot first and installs our action only if the saved handler is not SIG_IGN. Both call sites use it, which keeps the "save previous" behaviour in one place. The restore path still writes back the saved action, which is SIG_IGN for an ignored signal. It probably needs no change, but I'll check it.

For the test, the terminal harness's Start takes an extra list of signals. The child resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP to SIG_DFL as it does now, then sets the listed ones to SIG_IGN. The new test loops over SIGHUP, SIGINT and SIGTERM. For each one it runs md5 on a 48 MiB file and sends the signal once "ESC:Cancel" is on screen. It then expects "Reading has completed", exit status 0, the right md5 on screen, and no "Do you want" prompt.